The starved-drive test, run on ext4 and on ntfs-3g, expects every one of the four placed entries to be reported failed. That is too strict. The reports of a run come while it is still placing entries, so an entry that a sync settled before the lost write can honestly be reported restored. The test should accept that outcome only when the entry really is on the disk, with the right kind and contents. It should still require that each entry is reported exactly once, that at least one entry failed, and that the run ends in error.

Right now the test compares reportedIds() against a fixed map in which ids 1 through 4 each carry a single result of 1, meaning failed. That assumes the lost write covers every entry. Reports come while the run places, though, so an earlier sync can settle some entries before the injected failure. This is probably more likely on ntfs-3g, where each folder and file is synced by itself. In that case a success report for an early entry is correct, and the fixed map turns it into a false failure.

I don't want to just loosen the expectation. A test that accepts any mix of results would no longer catch a run that claims success for something the disk lost. So for each entry reported restored, I check the disk image directly. The mount goes through caches and could show data that never reached the device, so I read the image with the new StarvedMount::written(), which uses sleuthkit. It returns null when fls or icat is missing, and I treat that as a hard assertion rather than a skip. I also add a table, kPlaced, that maps each server id to its path, whether it is a folder, and its expected bytes: "a", "a/b", "a/f.txt" holding "hello", and "top.txt" holding "top".

The loop asserts that each id was reported and reported only once. A nonzero result counts as failed. A zero result has to match an entry in written() with the same folder flag and bytes. After the loop I require at least one failure; otherwise the starvation did not lose anything and the test proved nothing. The "error" completion check, the empty-temp-files check and finish() stay as they are. I also extend the header comment to say that restored reports are allowed.